Cutting a parsed document into chunks runs on a single thread. For very large documents this stage is slow and leaves cores idle that the reading stage used. Chunking should use several threads, the same way the PDF paragraph stages already split their work across threads.

The PDF stages such as `emit_blocks` and `classify_headings` already cut their paragraphs into consecutive parts, one thread each, through `part_count` and `for_each_part`. These helpers and the threshold `kMinParagraphsPerThread` live in `pdf/split_work.hpp`, inside `zelt::pdf`. `chunk_doc_blocks` works on blocks from every format, so it cannot reasonably reach into the pdf namespace for them. I am moving the header to `util/split_work.hpp` under `zelt`. I am also renaming the threshold to `kMinItemsPerThread`, because it now counts blocks as well as paragraphs. Both PDF callers only need their include path changed and the new name, since they are already inside `zelt::pdf`. Any other user of the old header still needs a look.

The chunking loop in `chunk_doc_blocks` moves into a new `chunk_blocks` in `parse/block_chunks`. It returns the chunks and `first_chunk` in block order, and its thread count is capped at `kMostChunkThreads`. One edge case: `hardware_concurrency` can return 0, so the count has to come out as at least 1. `part_count` probably handles that already, but it is worth checking. A test should confirm that the chunks and `first_chunk` are identical for one thread and for many, on a list of blocks large enough to actually split into parts.